The fader input tests cover one behaviour across two test cases. The second case repeats the groove setup and the fixture work that the first case has already done. I want them merged into a single test that first checks that user input on the fader applies once it is let go, and then checks that while the engine drives the fader, user input changes nothing. This keeps the suite smaller and easier to read, in line with how the deck and fade tests are being consolidated.

Two tests cover the fader today. DragsGrooveClicksAndKeysApplyWhenLetGo checks that a groove click, a drag and a key press take effect only when released. TheEnginesFaderIgnoresTheUser cues A.mp3, clicks Command2, turns auto fade on, sets deck 1 to -1234, clicks the groove, and expects the fader to stay at 0 with the volume unchanged. Each test builds its own groove point and its own fixture. The second test is really the continuation of the first: once the user path is proven, the engine path can be checked from that same state.

I will drop the closing of the first test after its key release check and move the engine part into it under a comment, reusing the existing groove variable instead of declaring it again. The merged test needs a name that states both halves. One thing to watch is that the earlier user actions leave the fader at some nonzero value. After cue, Command2 and checkAutoFade(true), the expectations of a fader value of 0 and a volume of -1234 still have to hold. That probably depends on the engine resetting the fader when it starts, and I need to confirm it rather than assume it.